The peer-row formatting lambda in draw_swarm wraps its fmt::format call across two lines, although the whole call fits on one line under our formatter's column limit. Other files carry similar stray layout, such as a blank line after public: in ModelRegistry. The code should match formatter output so that later diffs stay clean and reviews stay focused.

In draw_swarm, the lambda passed to first_items builds each connected-peer line with fmt::format, using peer_mark(row[2]), row[0], row[1] and row[3]. The final argument, row[3], sits alone on a continuation line. This looks like an earlier hand wrap, or an old column limit, that the current formatter would not produce. Joining it onto one line is purely cosmetic. The format string, the argument order and what the Connected Peers box draws all stay the same. I am choosing to rejoin the call as it is, not to pull the format string out into a helper, because the goal is only to match the formatter, not to restructure anything.

The same cleanup also removes the stray blank line after public: in ModelRegistry. No behaviour changes, so nothing new needs a test. Existing rendering tests of the peer list, if there are any, should still pass unchanged. Running the formatter in check mode over the project would confirm nothing else drifts.